When two workstations post stock movements that touch several of the same products at once, as with a kit or an incoming invoice, the products are locked one at a time in whatever order the caller meets them. Two such postings can wait on each other, and one's reads can land in the middle of the other's writes. The invoice number also travels down to the ledger inserts as typed text and is only parsed there. The ledger balance comes back with floating-point noise. Every multi-product posting should lock its products together, in one consistent order, with clean values throughout.

Today the movement layer offers AbrirProdutoBloqueadoMovEst, which locks and reads a single product row. Callers such as the old TravarProdutoEntrada in the invoice code call it per product, interleaved with balance reads and writes, in the order the lines happen to come. If station A locks X then Y while station B locks Y then X, each waits on the other until the lock wait runs out. The number of the nota fiscal reaches InserirEstFicMovEst, InserirEntradaNFEstoque and InserirSaidaNFEstoque as a QString and goes through NotaFiscalDeTexto at the very last moment. So a bad number is only found while the transaction is already writing, far from the screen that accepted it.

The cure for the ordering problem is to lock everything before touching anything, always in the same order. I will add BloquearProdutosMovEst, which takes the codes for one operation, trims them and uses them as keys of a std::map. That sorts them and drops duplicates in one step: a kit that lists a component twice, or an invoice with a repeated line, must not try to lock the same row twice. It then walks the map with one Consulta, calling AbrirProdutoBloqueadoMovEst for each code. It fills a ProdutoBloqueado with Codigo, Nome, Custo, Medio and Minimo, so callers no longer reopen the row to read what they just locked. A code with no row is erased from the map rather than raising, so the caller decides what a missing product means; a kit, for instance, posts only the components that still exist. I could have sorted inside each caller instead, but several callers need the same ordering and the same read, so it belongs here.

Locking outside a transaction would release the row at once and defeat the point. So the function refuses up front with ErroDados when ALogon.EmTransacao() is false, instead of quietly doing a useless lock. Erasing from a map while iterating is fine as long as I take the iterator returned by erase and only advance otherwise. A code that trims to empty becomes a key too; it should find no row and be dropped, though I should confirm the lookup query behaves that way for an empty code.

SaldoProdutoMovEst subtracts TSAI from TENT as doubles. Sums of three-decimal quantities leave residues that can make a balance look slightly below zero and trip the negative-stock block. I will wrap the result in QuantidadeExata. I still need to check that this helper rounds to the same three decimals the quantities are stored with.

For the invoice number, the three insert functions take an int ANFiscal and bind it directly. Parsing moves up to the screen and rule layer, where the invoice code now reads the number up front and HistoricoNota takes an int. Every caller of these inserts has to be updated to pass a parsed number. Once they are, NotaFiscalDeTexto may have no users left here, which still needs a look.

Tests should pin down that BloquearProdutosMovEst throws outside a transaction, returns each trimmed code once, drops unknown codes, and carries the row's NOME, CUSTO, MEDIO and MINIMO. The concurrency case matters most: several posting processes hammering overlapping products should all finish. Each product's balance should match the expected total, and its MEDIO should equal the moving average recomputed from its ledger rows in posting order.